When a run gives Pe without Me, or Me without Pe, the corrector can now fill in the missing one from the other and the speed n. That derived figure still needs a standard uncertainty. Without one, U_Peo or U_Meo for those rows cannot carry the uncertainty through. The uncertainty should combine the measured quantity's uncertainty with that of n.

The uncertainty header already declares propagateUncertainty and uncertaintyText, but it has nothing for a quantity derived from two others. The corrector now computes Pe from Me and n (Pe = pi Me n / 30000) and computes Me from Pe and n (Me = 30000 Pe / (pi n)). Both relations are a plain product or quotient with constants. So the relative standard uncertainties add in quadrature, and the derived uncertainty is |value| times hypot(ua/a, un/n). A single helper covers both directions, so I will not write separate Pe and Me routines.

If a or n is zero, the relative terms divide by zero, and the helper returns nothing. An overflowing or NaN result also returns nothing, so the row shows no figure instead of inf. The caller in the corrector still needs checking, to see how it feeds the result into U_Peo and U_Meo. Tests should cover a known product case, the case where un is zero and only the relative ua remains, a zero n giving nullopt, and a non-finite input giving nullopt.